When the program starts in a folder whose path Windows-1252 cannot spell, the working folder's text names a different folder. Help then opens a file from that other folder, and returning after a file dialog lands in the wrong place. Help should say plainly that the path cannot be handled, and the program should return to the real folder.

At the moment startUp asks platform::currentFolderExactly for the path as Windows-1252 text. When that fails, it falls back to the lossy platform::currentFolder and records only workingFolderNamed. MVERZEICHNIS is then built from text that may name a decoy folder such as "????". Nothing keeps the folder's real name, so any later code that needs to go back to it can only use the wrong text.

I will keep the current folder exactly as the OS names it (UTF-8) in a new osWorkingFolder field on TarvikSystem. Both the exact and the lossy Text are then derived from that one string with text::fromUtf8Exactly and text::fromUtf8. This replaces the two separate getcwd calls. An empty string still leads to "./". To support this, the platform layer has to expose osCurrentFolder and a setOsCurrentFolder, and currentFolderExactly is dropped.

The file commands need two changes. backToWorkingFolder should use the OS path when the folder is unnamed. FHILFE should report the unnamed folder instead of looking for Tarvik_Hilfe.pdf. The test should start in a Cyrillic-named folder with a decoy folder beside it. It then checks the help message box and checks that the current folder after FDATEIAUSWAHL and FAUSGABE is the exact folder.